The instruction table header defines the status register bit values itself as literal masks, even though the SFR map header is the place where register layouts live. Now that other code, such as the register file's store bookkeeping and the batch run loop, relies on that map, there are two places holding the same bits that could drift apart. The flag masks should have a single source, the SFR map, and every current use of the flag names should keep working.

Today the ISA table header defines kFlagC through kFlagS7 as literal bytes: C is 0x01, DC 0x02, Z 0x04, OV 0x08, LE 0x10, GE 0x20, and bits 6 and 7 are 0x40 and 0x80. The comment says these are the status register bits of SFR 0x0F. They are also used as the mask of flags an instruction form changes, and kFlagsAll, kFlagsDecimal and kFlagsStep are built from them. The register file and the new batch code already include the SFR map and take register indices from it. Keeping a second copy of the status layout here is an accident waiting to happen.

I want to keep the local names, because the executor, the ALU and the table entries probably refer to them unqualified. So I will include the SFR map header here and turn each constant into an alias of sfr::kFlagC and its siblings, rather than renaming every user to the sfr:: form. The derived masks stay as they are because they are built from the aliases. The SFR map has to define all eight flag constants with the same values and as uint8_t-compatible constexprs. I need to check that it does, and add them there if not. I also need to make sure the new include does not create a cycle, since the SFR map should not include anything from the core.

Tests: a static check that each alias equals the old literal value (C is 0x01, and so on up to S7 at 0x80) and that kFlagsAll still excludes S6 and S7. The existing instruction tests should pass unchanged, since the values are not meant to change.